Error messages quote values exactly as they came in: a property text that isn't a number, a provider text, or an unknown command-line argument. A huge or binary value floods the message or prints control bytes raw. Messages should show such a value readably and bounded, and still say how big it really was.

Today the places that quote a value in an error message paste the raw string into the message. numberOf does this when it reports "is not a number", shown does it for a provider text, and main does it for an unknown argument. A value of many megabytes, or one holding control bytes, goes into the message untouched. shownPath already renders text with the unprintable characters escaped as \xHH. So I am adding shownValue beside it in the regular-file code, rather than truncating ad hoc at each call site.

The cut is counted in characters, not bytes, so it never splits a UTF-8 sequence. I step by decodeUtf8's length, but at least 1, so that a zero length cannot stall the loop. After 64 characters I stop, and the message shows "..." and a note giving the whole size through sizeText. The quotes are optional because the argument message is printed without them. main also needs the regular_file include. Tests should check four things: text of exactly 64 characters is not cut, text of 65 is cut, multibyte text is cut on a character boundary, and control bytes come out escaped.